The console window still routes schedule loading and rack reloading through itself and the console core. A schedule file opened from the library goes through the window's schedule editor, and the audio rack page reaches into the core to reload its rack. The station's own parts should own these actions, so that the schedule and the rack behave the same whichever window, if any, is attached.

Today the library's LoadSchedule route calls scheduleEditing_->LoadScheduleFile, so a schedule file handed in as an argument depends on the window's editing widget. AudioRackPage is built with Core() and the rack, and reloads through core_.LoadRack(core_.CurrentRackFile()). With the station now holding a Schedule part and the rack able to reload itself, both detours can go. The LoadSchedule route should call station_.Schedule().LoadScheduleFile. AudioRackPage should take only the rack (CartRack) and call rack_.ReloadRack, so its constructor no longer needs ConsoleCore.

Several other things move with this. The LoadScheduleFile override leaves StationView. ScheduleEditing is constructed over station_.Schedule() rather than Core(). The window implements the move-command and selection hooks as StationView overrides and forwards them to scheduleEditing_, guarding against it being null. Start, Show and Close go through the station. A test should check that a schedule path routed from the library loads into the station's schedule. It should also check that closing rack configuration or the rack manager reloads the current rack.